Building the fixed-width text lines is slower than it should be, and turning control characters into blanks is a noticeable share of that cost. It asks each character for its Unicode category, even though almost every character is plain printable ASCII. The outcome should stay exactly the same: each run of control characters becomes one blank, and a text without any is returned as it is. The check just has to cost far less per line.

Today controlsAsBlank takes a const QString reference. It runs std::none_of over every character with a lambda that compares QChar::category() to Other_Control, and only then rebuilds the string. That category look-up per character costs more than the rest of the work on a line. The Cc set is fixed by Unicode: below 0x20, and 0x7F through 0x9F. So I compare code points directly in an isControl helper. On top of that I read four UTF-16 units at once into a quint64, memcpy'd to avoid aliasing and alignment trouble, and apply a packed test. It flags a block when any lane is below 0x20 or above 0x7E. The "above" half ORs in the raw units, so lanes at 0x8000 or higher also count. Carries between lanes can only give false positives, never false negatives, and every flagged block is rechecked with isControl. Those false positives cost little, because printable ASCII blocks pass straight through. A tail shorter than four is checked character by character. I also take the text by value so the common no-control case returns it without a copy. The line-building code around it is moving to append-in-place for the same reason.

A test should cover a control character at every position of a ten-character text, so every lane and the tail are hit. It should use the edge values 0x00, 0x1F, 0x7F and 0x9F. It should also use the neighbouring non-controls 0x20, 0x7E and 0xA0, plus high units such as 0x8000 and 0xFFFF, which must be left untouched.